When compacting the image store fails because the disk filled up or a write or flush fell short, the error dialog shows the reason followed by a stray full stop, so the question ends in "?." instead of just "?". It looks sloppy in a message users see right when something has already gone wrong. A reason phrased as a question should end the sentence on its own question mark. Every other failure reason should still end with a full stop, as it does today.

`ReportFailure` builds its message with a fixed pattern: "The image store could not be compressed: ", then `c.failure`, then a hard-coded ".", a blank line, and a sentence that depends on `restored`. Most reasons are plain clauses, so the period fits. The disk-full reason, though, ends in "disk full?", which produces "?." in the dialog.

One option is to reword the disk-full reason so it no longer asks a question. I would rather keep the wording and have the formatter respect the reason's own final punctuation. So I check the last character of `c.failure`. If it is '?', I print nothing after it; otherwise I print ".". I take the length with `std::strlen`, which needs `<cstring>`, and guard on `length > 0` so an empty reason still gets a period instead of reading before the buffer. Making every reason supply its own punctuation would touch every call site for no gain. A short comment at the check will explain why the period is sometimes left out.

The fault table in `CompactTest.AFailingDiskLeavesTheStoreAsItWas` should pin this down. The disk-full cases currently expect only the substring "disk full?", which also matches the broken "disk full?." text. Expecting "disk full?\n\n" instead requires the question mark to be followed directly by the blank line. Those cases cover short writes, failed writes and a failed flush on pagorex.new. The index, create and rename cases keep their expected text as it is.